The editor page uses its own private numbering for "finish mode" destinations. It duplicates the program's shared destination list, so every caller has to translate between the two. Each destination's done-button caption, picture and availability sits in separate switch statements inside the page. The page also holds the image, file name, file size, page position and undo stack directly, mixed in with its toolbar and menu code. I want the page to use the shared destination vocabulary and its per-destination facts, and to keep its document state apart from the UI. Adding or changing a destination should then touch one place.

Today the page defines a `FinishDestination` enum, running from `kFinishNone = 0` through `kFinishWord` to `kFinishExcel`. `SetFinishMode` takes an int and clamps anything outside `kFinishWord..kFinishExcel` to `kFinishNone`. Three switch functions hang off that enum. `DoneCaption` maps to `TextId::kDone*` strings, `DoneImage` maps to `kImg*` pictures, and `DoneWorks` whitelists Clipboard, File, AutoSave, Word, PowerPoint and Excel as the outputs that exist in this build. The shared destinations table already lists every destination with its texts. So the same set is described twice, in a different order, and anything that puts the page into finish mode has to know the page's private numbering.

My plan is to extend each destinations table entry with a done caption, a done picture and a `built` flag, and have the page read those. In the page this becomes a small `Done(d)` lookup through `DestinationDetails`. "Finishing" becomes "the entry has a non-empty done caption", and `DoneCaption` widens that caption. The editor entry gets an empty caption, so `Destination::kEditor` acts as the old "none". I could have kept the page enum and added a conversion function at the boundary, but that keeps two lists in sync by hand. Putting the facts in the table removes the switches completely. The comparisons against printer, email and auto-save become `Destination::kPrinter`, `kEmail` and `kAutoSave`, and `IsCommandEnabled(kEdDone)` reads `.built`.

There is an edge case in `SetFinishMode`. It no longer clamps, so any `Destination` is stored as given. Whether the done button appears now depends only on the caption being empty or not. I have to check every table entry, including draw and editor, so that a destination never gets a done caption by accident. The `built` flags also have to reproduce exactly the old `DoneWorks` set for the destinations that do have captions, or the Done button's enabled state will quietly change. Toolbar visibility and both the context menu and the main menu must go through `Finishing()`, not compare against a sentinel value.

The second half of the work moves the image, undo stack, file name, file size and page index/count behind a document member. The page then reads them through `doc_.image()`, `doc_.undo()`, `doc_.file_name()` and similar accessors. Rotation goes through `doc_.ReplaceImage`, and saving an undo step is delegated as a whole, region or full. The public accessors on the page (`image()`, `file_name()`, `page_index()`, `undo_stack()`) keep their signatures and forward to the document, so callers outside the page should compile unchanged. `RefreshFileSize` leaves the page, so file size has to be maintained by the document wherever the file name changes.

Other pieces have to move in step. The header has to drop the enum, the `undo_stack.h` include and the "hidden page" wording. The save-as helpers (`PageDelivery`, palette and encode-option mapping) move out to an output-side save module, and `CentreFileDialog` becomes `output::CentreFileDialog`. The destructor will stop deleting `menu_bitmaps_`, so I need to confirm those bitmaps are released wherever they end up owned, or the handles leak. Any external caller of `SetFinishMode` or `finish_mode()` that passes integers still needs a look.

Tests should check the following. `Finishing` is false for `Destination::kEditor` and true for each destination with a caption. The auto-save done caption replaces Save As in both the context menu and the main menu. The Done button is enabled exactly for the destinations marked as built. Print is hidden only in printer finish mode, and Email is hidden in email finish mode and whenever the resize button is not shown. On the document side, a rotate followed by undo restores the original dimensions, and the page navigation commands follow the document's page count and index.